Saving and loading preferences reach for process-wide globals to show messages and to rename files. That forces tests to install and later reset shared state. It also couples the preferences code to whatever happens to be installed at the time. Callers should hand in the prompter and file operations explicitly, so each call states what it uses.

Today `Save` and `Load` report failure through `thePrompter().message(...)`, and `Save` does its final rename of the temporary file onto the target through `theFileOps().renameFile`. The tests therefore have to call `setPrompter` in `SetUp` and reset both globals in `TearDown`. A forgotten reset leaks a recording prompter or a failing rename into later tests. The JRA reader is moving the same way: it takes an `IoPorts` that bundles a prompter and a `FileOps`. I'll give both functions a trailing `const IoPorts& ports` parameter and capture it by reference in each `fail` lambda.

I'm passing the bundle rather than two separate parameters. That matches the JRA loader, and `theIoPorts()` gives application callers a ready bundle from the current globals, so their behaviour stays as before. Every caller of `Save` and `Load` still needs a look to pass ports. In the test fixture, the `SetUp`/`TearDown` go away in favour of members. `ports` has to be declared after `prompter` and `fileOps`, because it holds references to them. The tests should pin down three things: the single "Problem loading preferences" message for a directory in place of the file, no messages for an absent or empty file, and a failed rename in `Save` cleaning up the temporary file and reporting "Problem saving preferences".